A search that contains a backslash behaves differently on PostgreSQL than on SQLite. On the server, a backslash inside a Like pattern is treated as the escape for the next character, so "%\%" or "%2\3%" do not find the text the user typed. A backslash in a Like pattern should always mean a literal backslash, on both engines.

Right now StandardDialect::rewrite hands every closed single-quoted literal to rewriteLiteral, whatever comes before it. The PostgreSQL dialect relies on that too, so a pattern reaches the server unchanged. PostgreSQL's Like, unlike SQLite's, takes a backslash as its default escape character, so the same statement matches different rows on the two engines. I want literals in pattern position handled separately. While scanning, I'll check whether the text already written ends with the whole word Like, allowing any whitespace including newlines, ignoring case, and requiring no letter, digit or underscore right before it. If so, the literal goes to a new virtual hook that by default just calls rewriteLiteral. The Postgres dialect overrides that hook to double every backslash.

Adding an explicit ESCAPE clause is another option. I'd rather keep the statement's shape and change only the literal. Plain comparisons must keep a single backslash. The same goes for names like "unlike" and for the word 'Like' inside a string. "not like" should work as well, since it still ends in like. The test should check rows found with a backslash in the pattern on both engines, an equality match on A\B, and the exact Postgres rewrite of these edge cases.